When a download is handed to the external engine, nothing records how that job went once it is over. We want one job report for each job the engine accepts, written when the job ends and stating its outcome. Today that history is lost.

Right now CEngineDownloader tracks engine jobs only as pending records. OnJobAccepted stores the engine job number on the job and reports its size. OnJobProgress stores a progress snapshot. OnJobFinished, OnJobFailed and EndJob remove the pending record. When the record goes, nothing about the job is left. I'll add a CEngineJobReports member, reports_, from the engine job report header. It starts a report when a job is accepted, passing the job, the accept message and the engine's current version if the launcher environment supplies one. Progress messages feed it. It closes the report in every place a job ends: stopped in EndJob, moved or completed in OnJobFinished depending on giveUp, and failed with the engine's message in OnJobFailed.

I keep this separate from the pending record. The end paths are keyed by job number, and OnJobFinished can run when HeldJob returns null, so the report must not depend on the CJob still being around. Tests should check that each end path produces exactly one report with the right outcome, and that a job the engine never accepted produces none.